The time tracker's start call still asks the caller for the subject to show and returns a small result struct saying whether it started and whether the task's state changed. That ties the tracker to whatever the window happens to display. A caller can pass an empty or stale subject, and every caller has to refresh the grid row itself. The tracker should be a plain core component that reads the subject from the stored task and simply reports whether tracking started. The grid, the add/edit dialog and the tracking controller should all rely on that one behaviour.

Today `TimeTracker::start` takes a list key, a task id and a subject string, and returns a `StartResult` with `started` and `stateChanged`. `TrackedSubject` is whatever string the caller passed. The tests show how loose that is: most of them pass `QString()`, and the state test passes "shown subject" and then checks that exact text back. So the tracked subject can differ from the task's stored `Subject`. The `stateChanged` flag exists so a caller knows when to redraw a row after a not-started task flips state on start.

I am moving the tracker from `tracking/` into `core/`, next to a new layer of task operations built from the store, the settings and the tracker. The grid, the dialog and the controller tests all construct a `TimeTracker` plus that layer. The point is that changes reach views through the operations, so no caller needs `stateChanged` to decide what to refresh. The grid test now checks that a state change made for another day causes neither a reset nor a `dataChanged`. Once that holds, the subject argument is just a second source of truth. The tracker already loads the task to read its duration and finished time, so it can take the subject from the same record. I could keep the parameter with a default, but then callers could still override it and drift. Dropping it and returning a plain bool keeps the interface honest.

For this test file the work is mechanical, apart from the state test. Every `tracker.start(kDay, 1, ...).started` becomes `tracker.start(kDay, 1)`, and the include paths switch to `core/`. The state test keeps its checks that the stored `State` ends up as `expected`. It also still checks `TrackedDuration` 30, `TrackedFinishedDuration` 5 and `LastTick` equal to the clock's tick count. It no longer checks `stateChanged`. Instead it asserts that `TrackedSubject` equals `task(1).Subject`, which pins the new rule that the subject comes from the store.

The edge cases these tests already cover have to keep passing unchanged. They are minute boundaries with carried-over seconds, a task reaching its budget and `isFinished`, the tick counter wrapping at `0xFFFFFFFF`, and the store being closed mid-tracking. None of them depended on the subject, so only the call form changes there. I should confirm the tracker still starts correctly when the stored subject is empty. It probably does, since nothing in start seems to validate the subject.

Other code moves with this. The window and controller code that called start with a grid subject needs updating. The probable replacement is a start through the operations layer, as the dialog and controller tests now do with `m_ops->startTracking(dayKey(), id)`. The controller's host now exposes selected task records rather than a separate id and subject. The add/edit dialog reports its outcome as a result value instead of host callbacks. Anything else that still includes the old `tracking/` headers also needs a look.